The UI tests wait for asynchronous things in many ways. There are different time limits scattered around: 2000, 5000 and 10000 milliseconds written inline, plus a shared 60-second limit for jobs. Each caller also spells out the polling call itself. So a slow machine or CI run can time out in one test and pass in another for no good reason, and changing the limit means hunting through every test file. I want every bounded wait in the UI tests to use one shared helper with one limit, and the closing-window tests here should use it too.

In this file, the closing tests wait for the form to become invisible with QTest::qWaitFor and a hard-coded 5000 ms. DestroyingTheWindowStopsTheJobFirst waits for the first status report using the separate kJobTimeoutMs. So one file already mixes two unrelated budgets, and the other test files add 2000 and 10000. Those numbers were picked case by case, not from any real difference in what is being waited for. A window hiding after a job ends is no faster to wait for than the job ending. WaitForJobEnd already uses the long budget, so the short 5000 ms wait right after it is the odd one out.

I am replacing all of these with tarnwell::test_support::WaitForUi, which takes only the predicate and uses a shared limit, kUiWaitMs. kJobTimeoutMs is being dropped from the shared test header. The JobReports busy loop that compared elapsed time against it now has to use kUiWaitMs. That loop sleeps and does not serve the event loop, so it keeps its own check but shares the same number. I chose this over keeping an optional timeout parameter, because a per-call override would just invite the scattered numbers back.

The helper has to keep serving the event loop while it polls, like qWaitFor does. These tests depend on queued reports from the job thread and on deferred close handling arriving during the wait. Files that did not include the helper's header need it added; the job thread test does. This file probably gets it through the shared test header, but that still needs a check. No new tests are needed. The existing assertions still pin down the behaviour that matters: the window closes only after the job ends, and the output file stays "old". The only change is that a slow run no longer fails on an arbitrary short limit.